When joining chunks, a chunk that fits in the clock gap between two chunks and continues the first one's streams is slotted in between them even if the second chunk cannot follow it. That wrongly breaks up two chunks that actually join. Such a stranger should stay apart, and the two chunks should still be joined.

In JoinChunks, the check for whether some chunk fills the gap between last and next counts the gap as filled if either ContinuationScore is above ClockOnlyScore. That holds even when the other side is negative. The non-negative check only guards the RightAfter case. So a chunk whose slices run on from last, but which next cannot follow, still counts as filling the gap. The join between last and next is then refused. I plan to require after >= 0 and before >= 0 in every case. After that, at least one side still has to show evidence, either a stream score above ClockOnlyScore or RightAfter on the disk. The other choice is to drop the stream-score clause altogether, but that would throw away real evidence from a true in-between chunk.

The existing between case in the LeavesRoomForAChunkThatFitsBetween test should still hold. I'll add a stranger to it: a video chunk inside the clock gap whose score after first is above ClockOnlyScore and whose score before last is below 0. The test should assert both of those premises, then expect {{0, 1}, {2}}.